A file that is completely written and then left alone is sometimes refused as "still changing" when its modification time is slightly ahead of our clock, for example when it was saved on a share or disk whose clock runs a fraction of a second ahead. Any file that has held still for a second should be taken, whatever the writer's clock. A file that is still being written must still never be taken cut.

Right now `stable` needs consistent stamps around the read. Beyond that it accepts a file only in two cases. The stamp may be at least `kSettledFileMs` old by `nowMs`. Or the stamp may be strictly ahead of `nowMs`, with `stillSinceMs` at least a second back. A stamp only a little ahead falls between the two. Our clock passes it during the reads, so `after.modifiedMs > nowMs` turns false. But by the last read it still has less than a second of age. So a file that never moved is refused. The "stamped ahead" case was meant to cover clocks that are ahead, but it only works while the stamp stays in the future.

I'll drop the ahead-of-clock condition. A file counts as settled when `stillSinceMs` is set and lies a second back, however its stamp relates to our clock. Being still for a second is the real evidence, so the stamp-age rule just becomes a shortcut. A writer that keeps writing still resets `stillSinceMs`, probably through size or stamp changes, so it is still refused. I'll rewrite the comment here and on `readStableFileBytes`. The tests should cross several writer patterns (whole, one late row, rows every 100–900 ms) with clocks from 0 up to an hour ahead, including 0.3, 0.5, 0.8, 1 and 2 s. They should pin the read at which each file is taken, or that it is refused, and check it is never taken cut.